Users want to put the constants a, b and c in motion, so that the curves that use them change continuously and the effect of each constant can be watched. Today a constant only changes step by step from the constants panel. While a constant moves, the undo history should not fill with one step per frame. The marks of the last analysis should follow the moving curve.

The Workspace owns every part of the program as a member: formulas, constants, constantsPanel, graph, valueTable, area, analysis. Nothing animates a constant yet. I am adding a Motion member that holds references to constants, constantsPanel, graph, analysis and MsgText. That way it can change a value, keep the panel in step, redraw, and report in the message line. It has to be declared after analysis, because members are built in declaration order and Motion keeps a reference to analysis.

Two changes go with it. DocumentKeeper::commitStep records no history step while motion.active(), just as it does for a held key, but the recovery file still follows. Analysis remembers which search it ran and exposes searchAgain, so Motion can run that search again on the moved curve. The value searchAgain returns is empty once clear() has run. Tests should check that a moving constant adds no history steps, and that searchAgain repeats findRoots, findExtrema or findIntersections on the same slot.